The map refresher's debounce is driven by a real QTimer, so its tests have to sleep in wall-clock time and check elapsed times against tolerances. That makes them slow and flaky under load. The delay should be testable deterministically, with virtual time that the test advances itself, while production keeps its current behaviour.

Today MapRefresher owns a QTimer member that is set single-shot with kRequestDelayMs and connected to fire(). requestMap restarts it, cancel stops it, and isRequestPending reads isActive(). The tests therefore call QTest::qWait and QTRY_COMPARE and accept any send time at or above nine tenths of the delay. That can't tell a slightly early send from a correct one, and it costs real wall-clock time on every run. FrameThrottle has the same problem, so I'll move both onto one injectable one-shot timer abstraction instead of adding a test hook to each class.

The constructor will take a factory, defaulting to Qt timers, and hold a unique_ptr to the timer. requestMap passes the delay and a callback that calls fire() each time. Restarting still has to replace the pending request, which the header comment relies on. The tests can then pin exact bounds with a manual timer source: nothing is sent at kRequestDelayMs - 1 after the last change, exactly one map_ui line is sent at the delay, a failed send is never retried, and reset or cancel leaves no request pending.